Fast picture downloads through the URL service are slower than the network allows. When a lot of data arrives quickly, the transfer spends its time on overhead in the wait loop rather than on moving bytes. It receives small pieces, pauses often, and signals the waiting thread once for every piece that arrives. Large transfers should go at close to network speed. Memory use must stay bounded, size limits must still stop a transfer before excess bytes reach the caller, and the window must stay responsive while the wait dispatches events.

Today libcurl hands each transfer its default receive chunk of 16 KiB per write callback. OnBody appends the chunk to m_buffer and calls m_wake.Set() every time. Once the reader has kPauseThreshold, 64 KiB, waiting, the transfer pauses until the reader drains it. In WaitUntil, MsgWaitForMultipleObjects wakes on the event and resets it, then loops until ready() holds. On a fast link this costs a system call per 16 KiB to set the event, plus another turn of the event loop each time the small threshold pauses the transfer. That per-chunk cost, not the network, limits the rate.

I attack both costs. First, I ask libcurl for larger receive chunks by setting CURLOPT_BUFFERSIZE to 64 KiB. That means a quarter of the receive calls and callbacks. The pause threshold then has to grow with it, or every chunk would trigger a pause. I raise it to 192 KiB. The buffer still holds at most about the threshold plus one chunk, so memory stays bounded. Second, I stop setting the event when it is already set. A Wake() helper sets m_wake only if a m_woken flag is clear. A Rest() helper clears the flag and resets the event, and WaitUntil calls it where it used to call m_wake.Reset(). Fail, Finished and OnBody all go through Wake(). I considered only enlarging the buffer, but the redundant Set calls would still cost a system call per callback. Coalescing alone would still leave frequent pauses. Together they cut both kinds of overhead.

The flag has to mirror the event's state exactly, or a wake gets lost. The wait resets the event only through Rest(), so the two stay in step. If Wake() runs while no wait is sleeping, the flag and event both stay set. The next wait then returns at once and rests them. I still need to check that nothing else resets m_wake directly, since that would leave m_woken true with the event clear. Fail clears the buffer before waking, so that path stays the same. CURLOPT_BUFFERSIZE is a request that libcurl may adjust, so the comments should not promise the exact chunk size.

Bigger chunks change timing that tests rely on. In the size-bound test, more data now arrives per callback, so the body limit can trip while OpenUrl is still waiting rather than only during ReadAll. The test should accept either outcome. In both cases it should require ERROR_FILE_TOO_LARGE and at most 100000 bytes handed over. The test where a handler inside the wait fetches another URL gains an explicit check that no length is announced. The picture-download UI test should restart its gap meter when the fetch is first seen, not before the click. The image fetcher separately batches its 4024-byte reads into larger writes, so the file side does not become the new bottleneck.

Tests should pin down that bodies arrive byte-for-byte intact with the larger chunks. The bound must still stop the transfer with its error and hand over no bytes past the limit. Peak buffering should stay near the threshold plus one chunk. The window should keep painting and stay responsive during a fast download.